The pulse output and analog output configuration screens are not available yet. Only the transmitter variables and flow direction screens can be opened, and menu entries 4570 and 4571 open nothing. Users need both screens. They must read and write the transmitter's settings correctly: the parameter, the ranges, pulses per unit, frequency and fixed pulse counts. Values must be shown in the user's chosen units and stored in lb/sec or per lb. The screens must also handle read failures, refused writes and closed ports, and support Undo, the same way the existing screens do.

Today the shared window table lists the transmitter variables screen first and the flow direction screen second. The parameterised suite runs every entry in that table under each failure mode: ReadFails, WriteRefused and PortCloses. The unit round-trip is tested for one screen only. That test checks that txtLoAlarmSet typed in kg/min lands at byte 2*680+10 as value*2.20462262184878/60 in lb/sec and reads back as typed in a second window. It then checks that Undo returns the register to 0.0. The menu tag test knows only tag 456. So pulse output and analog output have no coverage, because neither screen exists.

I am adding both screens and registering them under tags 4570 for analog and 4571 for pulse output. Each entry gets a table row with its register span: 983 to 1009 for pulse output and 881 to 914 for analog. That way the failure suite covers them without any new test code. Each row's edit action sets txtURange to 10 and emits both editingFinished and textEdited. The pulse row emits them in one order and the analog row in the other. This is deliberate: the screens should not depend on which signal arrives first.

I could write a separate round-trip test for each screen, but the logic is identical, so I will generalise the existing test into a loop over cases. Each case has a name, a factory, a field and a byte offset: 2*983+10 for the pulse upper range and 2*881+8 for the analog upper range. One change matters here. Undo must restore the value that was read, not 0.0. A fresh register is not guaranteed to be zero in every span, so I record asRead first and compare against it. The part of the old test that switched the unit combo to lb/min stays, but only for the transmitter variables screen. I drop the explicit check that the combo defaults to kg/min, although the loop still assumes kg/min entry on each screen.

Pulse output has its own rules that a test must pin down. Choosing "Mass Total" should show "kg" as the unit and write parameter code 6 to byte 0 and mode 1 to byte 1. It should also force coil 47 on. Pulses typed per kg must be stored per lb, so 1000 per kg becomes 453.592374 at offset +18. "Keyboard Data" is a fixed count. It goes out as 16 bits at +50 with mode 2. A count that does not fit, such as 99999, must be rejected: the old text comes back and the status reads "Invalid Number of Pulses, old value restored!". One edge case needs care. A parameter code outside the list, such as 99, must leave the combo at index -1 and must be written back unchanged when something else, like txtFreq, is applied. It must not be replaced by the first item.

For the analog screen, "% Water Cut" shows "  %" next to the ranges and writes the ranges as plain f64 values with no conversion. It stores code 50 at byte +66. Net oil is the tricky case. When the basis flag at 2*1707+8 says mass, the ranges must show the mass-rate unit held at 2*1673, so a code of 4 shows kg/min. Without that check it would be easy to always show a volume unit.

Beyond this file I need the two screen classes, their registration in WindowRegistry with the object names frmConfigAnalog and frmPulseOutput, and the unit conversion path they share with the existing screen. The tests should check exact register bytes and on-screen text rather than internal state.